The host has no `--version` option, so nobody can ask which build they are running. Its `--help` text is written separately from the parser, so the two can drift apart. The summary should list exactly the options the parser takes, each with its argument and a description, wrapped to a fixed terminal width. `--version` should print the program's name and the project's version.

Today the header declares usageText() as "the text `--help` prints" and HostOptions has a help flag but nothing for a version request. The parser's set of known options and the help text are separate, so an option added to one can be forgotten in the other. I want a single table of OptionDescription rows (name, value placeholder such as "PATH" or "PROGRAM [ARG]", and prose text) that optionDescriptions() exposes as a span. The parser uses it to refuse unknown options, and usageText() uses it to render help. I prefer this to a hand-written help string checked by eye, because the manual page can draw on the same rows. The text stays prose rather than pre-broken lines: the printer wraps words to kUsageWidth, indenting continuation lines, and a "\n" in the text forces an early break, as the "(neither: ...)" notes need.

I also add a version flag and versionText(), which draws on the project's version header. Tests should check that every described option parses without error (--memory-budget needs a numeric value), that --version sets the flag and --help does not, that no help line exceeds the width, that each option starts its own line with its whole text present, and that forced line breaks survive.